Several demo-world art writers produce the same interface pictures on their own. The map editor art writes the toggle and radio tick images, and the menu and item screen writers also draw tick boxes, box plates and small buttons. Each copy is drawn a little differently, so which version ends up on disk depends on which writer runs last, and nothing catches a file that is written twice. I want each shared interface picture to come from one place, so the editor's tick boxes look the same as the game's. The build should also be able to flag files that are written more than once.

Today `EditorArt::WriteMapEditor` writes every map editor window except the picker, then the two directory boxes, then the save box, and last it calls `WriteTicks`. That method draws two 18 by 18 canvases filled with `kTickBox` and framed in `kInk`, one of them with a `kTickMark` disc, and saves them as `MapEditor::kTickImage` and `MapEditor::kTickOffImage`. The comment explains why: toggles and radios share that picture. Separately, `WriteMapEditorWindow` fills each toggle or radio widget's rectangle with `kTickBox`, except in the search colour window, before writing the caption to its right. The menu screens writer has its own `TickBox`, 32 by 25 with a parchment frame, and its own box plates and buttons. The tick pictures and the empty boxes under them are therefore defined in more than one place with different colours and sizes.

The cause is ownership. No single writer owns these shared pictures, so each one that needs them draws them. The menu writer even skipped files that already existed, which only hid the overlap. I'll move the tick drawing into a shared interface art unit. The editor will stop writing the tick images and will call `SharedInterfaceArt::DrawTickBox(background, widget.x, widget.y)` for the empty box under each toggle or radio. With that, `kTickBox`, `kTickMark` and `WriteTicks` can all go, and the comment on `WriteMapEditor` no longer needs to explain the ticks. I'll update it to say that the save box picture is also used by the game's description box. Keeping `WriteTicks` and making the other writers defer to it would leave the editor as the owner of a picture the game uses, which is backwards.

The call passes only a position, so the shared box probably has a fixed size instead of following each widget's width and height, as the old `Fill` did. I need to check that the map editor's toggle and radio widgets match that size. Otherwise the box could spill past the widget or leave a gap, and the caption placed at `widget.x + widget.width + 6` could overlap it. The search colour window has to keep skipping the box. The tick images themselves must now be written by the shared unit, probably from the demo world build, which I also need to confirm.

A test should check that each interface file is written by exactly one writer. The build's record of written files should report nothing unrecorded or doubled. After a full build, the tick on and off images and the save box picture should each exist once, and the editor's windows should still save their backgrounds and widgets.